Today the update window believes whatever version text arrives on its UDP port. Any datagram shaped like "time#version" is shown as the latest release and enables Start. The version server can now sign its answers with a dedicated version key. Where trusted-keys.txt lists version keys, the updater should show only answers signed by one of them that are recent and not older than one already accepted. Otherwise it should say the answer could not be verified, and say when the local clock looks wrong. Installs with no version key must keep working as before.

The version tests currently send bare replies such as GoodReply, "1733650000#3.6.1", and check that the label reads "Lasted Version:3.6.1 (…)". The server side now has a version key role. It composes answers with vt3::replysignature::compose: the record, then the signing time and a signature after the first ",". Older readers stop at that comma. The client side also needs to check these answers, and this test file has to pin down what the window does for each kind of answer. Because the checking reads trusted-keys.txt, mirrors.ini and a record of accepted times from the app directory, init() has to remove all three before each test. Then no row leaks state into the next one. It probably also keeps the older tests running in the old unsigned mode.

The existing ReplyLog follows releasedVersion::finished, which fires once per query. Several rows send more than one datagram, so I follow datagramRead instead and wait until every datagram has been read. The outcome also has to be settled rather than left mid-query. So I call timedOut() on the engine's VersionQuery and then read the label. The button must be enabled exactly when the label is the good one.

Each row gives the trusted keys, the prior accepted-time record, mirrors.ini, the datagrams, the expected label, a text expected in the logs, and the accepted time expected afterwards. A shown answer that still deserves a remark goes into the query's notes for the next run's log. A refused answer goes straight to the disk log at RunLog::fileName(0), along with the label text. When nothing should be logged, the notes must be empty.

Signature failures form one group. They cover an unsigned datagram, a foreign key, a signature carried over a different record, a record altered after signing, and a time altered after signing. All of them must read "not signed by a trusted version key" or "unsigned", and none may write the record. I use vt3test::VersionKey to produce answers and trusted lines, rather than hand-building base64.

Time gives the next set of edges. A replay an hour older than the recorded acceptance is refused, and the record stays at its earlier value. An answer eight days old fails the default maximum age. mirrors.ini's [version] max-age can tighten that to 1h or loosen it to 10d. Then the eight-day answer is shown and recorded at its own time. An answer 47 hours ahead is shown with a note about the clock. One 49 hours ahead is refused with the wrong-clock sentence added to the label, because there the machine is more likely wrong than the server.

Ordering matters too. An unsigned datagram ahead of the genuine answer is dropped and noted, and the genuine one is shown. A forged one after the genuine answer leaves no trace, since the first accepted answer stands. Two version keys both count. A file holding only a release key means verification is off: a signed answer is still shown through its plain record, and nothing is recorded. A corrupt accepted-time record must not block a good answer. It is noted and rewritten with the new time.